Copying a cut-out region onto the canvas is slow for large regions. Every pixel costs an opaque callback and repeated per-pixel lookups. The copy should run much faster, with the same result: the same pixels written, the same clipping, the same stop behaviour and the same visited count.

Today `copyRegion` walks the region with two do-while loops. For every pixel it checks `inside.contains` and, when that holds, `target.contains`, then fetches the colour through `pictureColour(src, x, y)` when both hold. After that it calls `afterPixel` through a `std::function`, which the compiler cannot inline. That overhead, paid once per pixel, is probably what dominates. I will move the function into the header as a template on the callable, so the per-pixel check inlines. Each row's source is then looked up once with `pictureRow`, and the writable column range is worked out once as `firstX` and `endX`. That is why the `view/picturerows.h` include goes to the header, and why `<functional>` gives way to `<algorithm>` there.

The semantics must not drift. Each loop still runs at least once, so a reversed region visits its first pixel. Rows outside either image are visited but not written. Columns are written only where they lie inside both the source and the canvas. `afterPixel` still runs after every pixel, and returning false still ends the copy with the count so far. Tests should pin down the visited counts, reversed regions, clipping on every side, Grayscale8 and RGB32 sources, and an early stop.